The test helpers hold several copies of the same small routines. Each copy lists a rule directory's file names in sorted order, strips an installed file name back to its rule name, or gathers the rules-preprocessor trace log from a log directory. The service test fixture, the fleet controller, the fleet test and the push inventory test each keep their own. When the file-naming scheme or the log layout changes, every copy has to change with it. There should be one shared helper for each of these, used by all the tests, with no change in what the tests check.

Today the push inventory fixture has a private `ruleNames()`. It walks `ruleFiles()` and cuts each name at the first "-__", so "a-__1__.js" becomes "a". The fleet test has a free function `rulesOf` that does the same cut on any list of file names. `ServiceTest` and `FleetController` each list their rules directory in sorted order. Each also has an identical `traceLog()` that concatenates the sorted files under "rules-preprocessor" and tolerates the directory not existing. These are duplicates, so they can drift apart.

I will put `ruleFilesIn(rulesDir)`, `rulesOf(files)` and `traceLogIn(logsDir)` in the shared test support, next to `readAll`, and declare them in the header. The existing member functions stay as one-line forwarders, so callers of `ruleFiles()` and `traceLog()` keep working. I am choosing `rulesOf` taking a list, not a member like `ruleNames()`, because the fleet side has no `ServiceTest` and reads files through `FleetController`. In the push inventory test, `ruleNames()` goes away and its assertions become `rulesOf(ruleFiles())`. The fleet test's local `rulesOf` has to be deleted, or it will clash with the shared one.

The behaviour must stay exactly the same. Names are sorted before the cut, so the order of rule names follows file order. A name without "-__" passes through whole, because `find` returns npos and `substr` keeps everything. A missing trace directory still gives an empty string. I am adding no new tests; the existing push and fleet assertions, such as expecting "a", "b", "hand" and then "a", "b", already pin this down.